The playback engine computes a movie's frame rate in its own helper, while the encoder being written needs the same rule: one sound slice per frame, 10 frames a second without sound. The rule should live in one place next to the container code, so the player and the encoder cannot drift apart.

The seeking code defines FramesPerSecond(const TVMD&). It returns 10.0 when the movie has no sound, when the slot bytes or sample rate is zero or less, or when bytes per sample comes out at zero or less. Otherwise it divides the sample rate by the samples in one slot. Its callers in the UI, PositionOverlay::Current and the SeekKeys event filter, reach into the engine for this number. The new encoder needs the same pacing, and it works at the container level, not against the engine. I am removing the function and its declaration from the seeking code and pointing both UI callers at MovieFrameRate(*movie).PerSecond() from container/MovieTiming.h. I am not keeping a thin wrapper, because two names for one rule is what I want to avoid.

The fallbacks need to carry over: no sound, zero or negative slot bytes or sample rate, and a zero bytes-per-sample. Those cases should still give 10, and the normal case should still be sample rate over samples per slot. A test should pin those cases down, and it should also confirm that the overlay and seek keys get the same value as before. Any other callers of FramesPerSecond still need a look.